The closing buttons are not consistent from one dialog to the next. Each dialog builds its own OK and Cancel, with its own spacing, order and default. The link-to-URL-or-file dialog and the browser warning should read exactly like the rest: "OK" and the program's own "ｷｬﾝｾﾙ", whatever the desktop's language. The warning should offer only OK, since it has nothing to cancel.

Today each dialog builds its buttons by hand. CDialogBaseYear, CDialogSetColors and CDialogImportCheck create wxID_OK and wxID_CANCEL, set the default, and lay them out in a horizontal box with an 8-pixel gap. CDialogPerson and CDialogRangeYear use a wxStdDialogButtonSizer instead, and CDialogExportFileSet stacks them in its side column. I am pulling all of this into one CreateOkCancelButtons in DialogSupport. It always passes our own labels from Str, because stock labels would follow the locale. It keeps the stock ids so that Esc and the close box still map to Cancel. The options cover the real variations: custom labels such as kConvertButton or the add-mode pair, leaving out Cancel, whether OK is the default, and a Row, Platform or Column arrangement. Callers that held a pointer to the OK button, to give it focus, now look it up with FindWindow(wxID_OK).

CDialogURLFile and CDialogIEWarn probably still need a look to route through the helper. CDialogIEWarn would use it without Cancel. The test should pin that both dialogs expose wxID_OK labelled "OK" and that the URL dialog's Cancel reads "ｷｬﾝｾﾙ". It should also check that the warning has no wxID_CANCEL at all. A Cancel button merely renamed to close would not pass that check.